Parsing a label line costs a lot of small heap allocations: the split field list, a separate string for field 0, one string for each of the eight text lines, and a heap object for the barcode. Label files can hold many labels, so this overhead adds up. I want a label to be stored compactly, with only a few allocations no matter how many lines it has. Parsing must stay exactly as it is: the same fields, the same style prefixes, the same EAN rules and the same error messages. Callers should be able to read field 0 and each line without copying.

Today the constructor hands the whole line to hostutils::SplitViewsByDelimiter and gets back a QList of views. It uses at most the first nine of them: field 0, then min(fields.size() - 1, kLineCount) text lines. Field 0 is copied into FEAN. Each line is copied into FRadky, either directly or through ReadStylePrefix, which writes the text after the prefix into FRadky itself. The barcode is a unique_ptr to either a TEAN13BarCode or a TEAN8BarCode. So a typical label pays for a list, up to nine QStrings and a barcode object, and the split keeps going past fields that are then thrown away.

My plan is to split into a fixed std::array of 1 + kLineCount views and stop as soon as nine fields are found. The ninth field ends at the next ';', which keeps the old rule that anything after it is ignored. With no ';' at all there is one field. An empty line gives an empty field 0, so soBarCode is excluded as before. ReadStylePrefix changes from storing a string to narrowing the view it is given, taking it by reference. The output then becomes a single QString, FText, that holds field 0 and the eight lines back to back, plus an array FEnds of end offsets. Lines that are not given get a zero-length piece. I reserve the total length up front, so building FText costs one allocation. The offsets are uint32_t, so a line whose fields add up to more than UINT32_MAX fails with "Řádek je příliš dlouhý" rather than overflowing the offsets.

For the barcode I use a std::variant of monostate, TEAN13BarCode and TEAN8BarCode, filled with emplace and reached through a TNumeric1DBarCode reference. BarCode() still returns a pointer, or nullptr, by checking the variant. The choice of EAN-13 when the length is at least 9, and the failure above 13 characters, stay the same. The message now builds the string from the view.

I did think about keeping FRadky as eight QStrings and only getting rid of the list and FEAN. That still leaves up to eight allocations per label, and the whole point is a cost that does not grow with the number of lines. The price is the API. EAN() now returns a QStringView into FText, and a new Radek(i) returns a view of line i. Radky() stays but builds an owned TRadkyStitku for each call, so it is no longer cheap. A variant is copyable where the unique_ptr was not, so I delete copying explicitly to keep the class non-copyable.

DescribeLabel has to call toString() on EAN() for arg, and should loop over Radek(i) instead of holding references into Radky(). Any other caller that binds EAN() or Radky() to a const reference, or keeps views past the label's life, still needs a look. Because the declared copy operations suppress the implicit moves, any place that stores labels by value in a container probably needs checking too.

Tests should pin down several cases: a line with more than nine fields ignores the rest, and a short line gives empty later lines. A style prefix must be stripped from the line's text, and a line that is all prefix must be empty. The '@' commands must still strip two characters and turn off the barcode. An empty field 0 gives no barcode. Lengths 8, 9, 13 and 14 must pick EAN-8, pick EAN-13, pick EAN-13 and fail, in that order. Finally, Radky() must equal Radek(i) for every i.